The number formatter should give one clear answer for a field of zero or negative width, whether the value is integral or decimal. Today the integral path happens to give empty text through its overflow rule, but the decimal path's handling of such sizes is not pinned down at the entry point. Empty text is wanted for every non-positive size, the same as for absurdly large sizes. The header comment should also say where the digit sequence departs from exact decimal expansion, and the file should fit the project's narrower line width.

NumberField currently rejects only sizes above detail::kMaxTextBytes, clamps negative decimals to 0, and then dispatches to IntegralField or DecimalField. For an integral value with size at most 0, IntegralField computes room as size (or size minus decimals minus 1), finds it not positive, and returns Overflow(size). Overflow clamps a non-positive size to 0 stars, so the result is already empty. DecimalField's treatment of a non-positive size probably reaches a similar overflow, but that still needs a look, and relying on each helper to get it right is fragile.

I want the guard at the entry point: size <= 0 returns empty text next to the existing upper-bound check, with a comment saying an empty field is the overflow of no characters. That keeps both helpers working on a positive size. It also makes the clamp inside Overflow only a backstop. I keep that clamp, since IntegralField still calls Overflow(size) when room is not positive. A test should cover size 0 and a negative size, each with an integral and a decimal Number and with decimals both 0 and positive, and expect empty text in every case. It should also check that size 1 still gives one star when the value does not fit.

While here, I reword the header comment so it names the real departures from exact expansion: values near halves, and the 16th digit of long integer parts. It keeps the warning about -ffp-contract=off. The digit arithmetic itself stays as it is. I also break the one-line Overflow body and the long magnitude expression in IntegralField to meet the narrower line width being applied across the string helpers. Those are layout-only changes and must not alter output, so the existing digit tests should pass unchanged.